The OSS uploader is tied to libcurl throughout. The connection pool holds raw curl easy handles. The client builds curl header lists and read callbacks. Even object URL escaping calls curl_easy_escape. We want the upload path to stop depending on libcurl, so that curl no longer has to be built and linked for it. Nothing should change in behaviour. The pool still caps how many connections are open, still lends them to threads, still takes them back, and can still renew a connection after a spoiled answer.

Today the pool keeps a vector of CurlEasy, a unique_ptr with a deleter that calls curl_easy_cleanup. acquire() waits until an idle handle exists or fewer than capacity have been created. It hands out an idle one if there is one, and otherwise makes a new handle with curl_easy_init, counting it in created_. Lease::Renew replaces the handle to drop a connection that may still hold part of a broken answer. giveBack either stores the handle or decrements created_ when the lease is empty because a renewal failed.

I want the pool to lend an HttpConnection owned by a plain std::unique_ptr, with HttpConnection::Open() as the factory, so the header no longer includes curl. The waiting, counting and give-back logic stays exactly as it is. Only the element type changes, so the existing slot accounting carries over unchanged.

One edge case is in Renew. The old connection has to be closed before the new one is opened, so I reset it first and then call Open(). That way a renewal never holds two sockets at once, which would break the cap. If Open() fails, the lease is empty, and giveBack frees the slot through the existing null branch.

Other parts need work as well. The client has to drive requests through the connection instead of curl callbacks, and its body reader now reads through a RegularFile. Object URL escaping needs its own percent-encoder that matches curl's unreserved set in upper-case hex.

Tests should pin down the following:
- the capacity limit still holds
- a failed renewal frees a slot, so a waiting acquire() can proceed
- escaping matches curl's output for reserved and non-ASCII bytes
- uploads against the local endpoint still pass signature checks